Three fuzz harnesses (the local agent command and datagram fuzzers, and the group server command fuzzer) each carry the same hand-written block that checks whether a response body the code under test wrote can be indexed as a PCF message. The copies can drift apart. This check should live in one shared test-support place, and each harness should keep its own failure messages.

Right now each harness builds an mqPcfMessage with CreatePcfMessage, sizes it with SizePcfMessage, and copies the body into Body.Payload. It then sets UsedLength to kMessageHeaderBytes plus the body size, calls RawToPcf, and frees the message. Either "no memory" or a "does not index" message goes to Fail. That is six lines repeated three times, with only the wording of the failure and the expression naming the body differing. The header arithmetic in particular is easy to get subtly wrong in one copy.

I'll add a helper to testsupport, IndexBody, that returns a small enum: kIndexes, kDoesNotIndex or kNoMemory. Each caller switches on it. I'm not having it return bool, because the harnesses tell allocation failure apart from a bad body. I'm also not passing in a failure callback, because the enum keeps the helper free of harness policy and lets each file keep its own "agent wrote…", "agent answered…" or "server wrote…" text. Because the switch cases call Fail and fall through textually, I'm marking Fail [[noreturn]] in all three files so the compiler knows nothing falls through. The helper must still free the message on every path, and it needs adding to the testsupport build target. A test should pin down that a valid response body yields kIndexes and that a truncated or garbage body yields kDoesNotIndex.